Drawing the body and garment models in filled mode costs more than it should. Each triangle corner is sent and lit on its own, even when neighbouring triangles share the same vertex, normal and texture coordinate. The inside faces of the models are also drawn, though the models are closed surfaces whose insides can never be seen. The wanted outcome is that filled drawing sends each distinct corner once, and skips back faces only when a model really is closed with every face turned outward. Nothing visible should change: flat and smooth shading, textures, per-group drawing and the other draw modes must look as they do now.

Today `DrawGroupAt` has two paths. In immediate mode, or while compiling, it calls `DrawGroup` directly. Otherwise it keeps one display list per group and rebuilds all of them when the draw mode, the smoothing flag, the load counter or the group count changes. A display list only records what `DrawGroup` emits, which is probably a normal and a vertex per corner. So a position shared by six triangles is transformed and lit six times, and every back face is rasterised even on a closed body.

For filled drawing, which I take to be `m_nDrawMode == 0`, I want indexed vertex arrays instead. I'll walk every group's triangles once and key each corner by its position index, normal index and texture-coordinate index. Each distinct key gets one entry in flat position, normal and texcoord arrays, and each group gets its own index list, so per-group drawing still works. When smoothing is off, I use the triangle's `facetNormalIndex` for all three corners, with the normal taken from `facetNormals` rather than `normals`. That keeps flat shading exact. A smoothing bit also goes into the key. I pack the key into 64 bits by shifting the vertex index by 40 and the normal by 20. That packing is only unambiguous while the normal and texcoord indices fit in their fields, so I should check it against the sizes of the shipped models. The cached mesh records the load count and the smoothing flag it was built for. `smooth` starts at -1, so the first draw always builds it, and a reload, a smoothing toggle or a change in group count rebuilds it. Other draw modes keep their display lists, and immediate and compiling paths still go through `DrawGroup`. I'm not replacing display lists wholesale because outline and point modes don't gain much from this.

Culling needs a fact about the model that the loader can compute once, so `Load` sets `m_bClosed` from `IsClosedOutward(*model)` before `m_pModel` is set. It has to be outward, not just closed. An inside-out mesh would lose exactly its visible faces. A mesh with one flipped face would have holes punched in it. When `m_bClosed` is set, I enable `GL_CULL_FACE` with `glCullFace(GL_BACK)` around the draw and disable it afterwards, so other objects in the scene are unaffected.

For state, I enable the vertex and normal client arrays, plus the texcoord array only when the mesh has texture coordinates. I disable all three afterwards. I also restore `glDepthMask(GL_TRUE)` and turn off `GL_BLEND` at the end. That probably matches how `DrawGroup` leaves things, and I should confirm it. An empty group skips the draw call and the client-array handling but still gets the same culling, depth-mask and blend handling.

Culling only pays off if the shipped models actually pass the check. The body is a surface-nets mesh. The garment was an open sheet, so the asset generator has to give it a thickness and make it one closed surface, and the room box grows to make space for it. The loaded `COBJ` also gains the `IndexedMesh` member, and the header documents `m_bClosed`.

Tests should pin down `IsClosedOutward` on a cube read from OBJ text. It should accept the outward cube and reject the inverted cube, the cube with a missing face, the cube with one face flipped, and an empty model. It should also report that both shipped models are closed outward. The thickening step needs its own test: a notched open sheet must come out with every directed edge used exactly once and its reverse present. A handover test under ThreadSanitizer can also confirm that a model published from a loading thread is seen fully built, normals included.